When a MIDI system-exclusive send times out, the timeout message box appears while the driver still holds the send buffer. If another send runs from that box's message loop, its message is copied into a buffer the driver is still sending. The buffer should be reclaimed before the user is told.

Today SendLongMessage polls with TevSleep(kPollMs) until the driver is done and then calls UnprepareHeader. On timeout it calls ShowMessageBox first, and only afterwards calls Reset and then UnprepareHeader if Reset succeeds. A message box runs its own message loop. Any command that arrives during it, such as a timer or a window message that sends another SysEx, reenters the send path. That send copies its bytes into the shared header buffer while the driver may still own it. The existing comment already says why the reclaim matters, but the order of the calls undoes it. So I will move Reset and UnprepareHeader ahead of ShowMessageBox and reword the comment to name the reentrancy. The return value stays false.

If Reset fails, the buffer is not unprepared. I keep that behaviour. The box still shows, and the function still returns false. A test should make a send time out and start a second send from inside the box. It should check that the second send does not write into a buffer the driver still holds. A window that runs a command on a posted message, like the one the set-up tests use, could drive the reentry.